The file store and the code around it only work on POSIX systems. Stations cannot be opened or saved on Windows, where a reader's open handle or a virus scanner can block a file from being replaced. I want saves on Windows to be as all-or-nothing as they are on Linux, and a file being read must not stop it from being replaced or removed. Error reports should use the system's own wording, with the bare reason available apart from the path, and a missing file should read as ENOENT everywhere. Callers also need a precise last-modified time for a file.

Today the header declares one disk store, PosixFileStore, and it does everything itself: Read as a full ReadPrefix, MakeDirs, RemoveStaleTemporaries and LockStation, next to the parts that really are POSIX calls. The header also declares ProcessStartMark, ProcessStartTicks, CurrentUserName and OtherProcessRunning. Their bodies read /proc, getpwuid and kill. The open-mark code constructs a PosixFileStore by name and calls gethostname, localtime_r and getpid directly. None of this builds on Windows. The error text comes from std::strerror, which has nothing to say about a Windows system error code.

I'm splitting the store in two layers instead of scattering #ifdefs through each method. DiskFileStore will hold what is the same on every system: Read through ReadPrefix, MakeDirs through std::filesystem, the temporary-suffix scheme, the stale-temporary sweep and the station lock. PosixFileStore and a new WindowsFileStore then keep only the raw file operations, with WindowsFileStore also overriding MakeDirs. A SystemFileStore alias picks one at compile time, so callers such as OpenMark name the alias and stop caring. The process helpers move to a platform header, along with CurrentProcessId, HostName, LocalTime and SystemErrorText, each with an implementation per system. TempSuffix becomes a protected static of DiskFileStore and uses CurrentProcessId rather than getpid.

For errors I keep the errno as the shared language, so LastErrno stays ENOENT for a missing file on Windows too. A second SetLastError overload takes the system's own wording. It stores that wording in a new lastReason_ alongside the "reason：path" line, and ClearLastError clears it too. MakeDirs gets its error_code from std::filesystem. On Windows that may be in the system category, so I report the errno only when default_error_condition maps into the generic category, and otherwise 0 with ec.message(). If no error was given but the path still isn't a folder, I report ENOTDIR. MemoryFileStore gets a small Missing helper so its not-found paths set ENOENT in one place.

Windows replacement is the delicate part. The moves are write-through, so SyncFolder has nothing to do there and is a no-op. A replace refused for a moment is retried briefly. When a reader still holds the old file, it may be moved aside under a ".velkor-old-" name. The stale sweep must then handle both marks. A file moved aside whose target no longer exists means the rename stopped halfway, so it gets renamed back. If the target exists, the old copy is simply removed. Either way the owner pid and ticks are parsed the same way as for temporaries, so a save still running in another process keeps its file.

ModifiedTime is a new virtual that returns nanoseconds since 1970 in UTC. The base class returns nothing, so the memory store needs no change. Both disk stores override it, from stat times on POSIX and from the 100 ns file times on Windows. On Windows, Stamp will be built from the volume serial number, the file index, the size and the write and change times.

Tests should check that a missing file gives LastErrno ENOENT and a non-empty LastReason, in both the disk and memory stores. MakeDirs under a regular file should fail with a reason. For the sweep: an aside file with no target comes back under the target's name; one whose target exists is removed; one carrying a live other process's id stays. ModifiedTime should change after a write and return nothing for a missing file. The OpenMark and stale-temporary callers of the moved process helpers still need a look, to confirm they include the platform header.